The receive tests repeat coverage found elsewhere. One test delivers ten rounds of thirty frames to wrap the ring, then checks that resetting the ring on open empties it. The event-storm tests already wrap the ring many times, and the following test covers what opening the port forgets. The overlap should be removed so each behaviour is pinned in one place.

RingWrapsWithoutLossAndOpeningEmptiesIt builds a seven-byte frame with Frame(6, {0x01, 0x00}). It delivers thirty copies per chunk for ten rounds, ticking once after each, and expects 300 calls. It then delivers three bytes of a partial frame, calls ResetRing, and checks that rx_ring_read equals rx_ring_write. The wrap half is probably already covered many times over by the event-storm tests. BytesBeyondTheRingWaitInOrderAndTheSameTickTakesThem already opens the port and checks that waiting bytes are forgotten, so that is the natural home for the "opening empties the ring" claim. I still need to look at its body to confirm it checks the read and write positions after the open. If it does not, that check has to move there rather than disappear.

I am dropping the test instead of trimming it, because keeping only the reset half would duplicate the next test. I will extend that test's comment to say that opening also empties the ring, and add a note pointing to the event storms for the many wraps, so a reader knows where each property lives. The same cleanup is running across the end-to-end, pty and serial-port tests, each deferring to the layer that owns the behaviour.